The flood-fill benchmark times the drawing layer's ExtFloodFill and a plain span fill over a raw QImage as two separate benchmarks. It then divides their averages into one ratio and checks it against a goal of at most 2. The two sides run at different moments, so load on the machine and frequency scaling can drift between them, and the ratio moves from run to run. A single number also hides how noisy the measurement was. I want a steadier comparison that reports a typical ratio together with its spread. It should also confirm that both fills really colour the same pixels.

Right now there are two benchmarks, BM_ExtFloodFill and BM_PlainSpanFill. Each builds its own canvas and loops under Google Benchmark, alternately filling white to red and back from (0, 0) so every run covers the same snaking area. main hands the pair to runBenchmarks with a RatioReporter callback, and that callback divides one mean time by the other. Because the two sides are timed in separate blocks, anything that changes between those blocks goes straight into the ratio: thermal state, other processes, cache warmth. Nothing checks that the two fills agree, so a broken ExtFloodFill that fills less would look faster.

The polygon, rectangle and chart benchmarks are moving to a shared pairedRatio.h. Its pairs::Side wraps a closure, and pairs::comparePairs runs the two sides in interleaved pairs and prints the median ratio with its range. I'll use the same helper here rather than invent something local, so all the ratio benchmarks report the same way. With a single BM_FloodFillPairs function, both sides live in one scope. That lets me keep two canvases, ours (behind the HDC) and plain, and compare them once the pairs finish. I'll pass a 2.0 goal with the "at most 2.00" label and {.pairs = 15}, matching the polygon and rectangle files. The benchmark is pinned to Iterations(1), because comparePairs does its own repetition.

The alternation has to stay in step. Each side keeps its own toggle: k selects the brush and the surface colour for ExtFloodFill, and j swaps from and to for spanFill. Every run then flips the same pixels on both canvases. comparePairs calls each side the same number of times, so after the pairs both canvases should hold the same colours. If ours != plain afterwards, I'll call state.SkipWithError with a message that the fills left different pixels. The brush selection and the cleanup of the DC and brushes stay as they are, and the cleanup runs after the comparison. The old benchmark::ClobberMemory calls go away, since each side writes into an image that is read at the end anyway.

main can no longer rely on runBenchmarks. Like the other files, it sets QT_QPA_PLATFORM to offscreen when the variable is unset, creates a QGuiApplication, and returns pairs::runPairedBenchmarks. I should check that the new helper doesn't already create the application itself. I should also confirm that ratioReporter.h is still used elsewhere before anyone removes it.

One catch is the pixel comparison. It only holds if both sides run an equal number of times, warm-up calls included. I need to look at how comparePairs handles warm-up before trusting that check. A useful test is to break one fill on purpose, for example start spanFill elsewhere, and confirm the skip fires. A normal run should print one median line with a range, labelled "ExtFloodFill / plain span fill".